Every frame of a skin is treated as having the skin's rotation mode (one, five or eight pictures). Real sprites often mix kinds: a death frame with one picture in a walking set of eight. The preview cannot show such a frame correctly, because the angle slider always offers the skin's angles. There is also no way to see which lump the current slot corresponds to. I want to give a single frame its own rotation kind, or put it back to the skin's mode, and have the slider follow it. I also want the lump name for the shown posture and angle displayed next to the angle.

Today the angle slider is driven only by skinRotationChoice. updateRotations stores the chosen mode and calls anglerules::rotationModeChosen with it. updateInvert passes the same value to anglerules::invertSwitched. skinFrameChanged only updates skinFrameName and the frame label, then calls updateAngle. Nothing in this file knows that a frame could differ from the skin, so the slider's range never changes when the user steps between frames. Beside the slider there is only the angle caption from anglerules::angleCaption, which gives no hint of the lump being written.

I want one question to ask everywhere: what kind is the frame being shown? I'll keep a map skinFrameKinds holding only the overrides, and add currentFrameKind(), which falls back to skinRotationChoice. A frame left "as the skin" then keeps following later changes of the skin's mode, which a copied value would not. updateInvert and updateRotations switch to currentFrameKind(). The offsets code needs the same switch in its mirrored-view check, and the project input needs to carry the map; I still need to confirm those are wired up. setFrameKind with kind 0 removes the entry rather than storing 0, so the project only records real overrides. The test expects exactly {"B", 8} after C is reset.

The control for this should stay out of the way of users who never mix kinds. So it becomes a context menu on each frame button, with checkable actions for "As the Skin", 1, 5 and 8 in an exclusive group, and the current override checked. The lambda captures the index k and looks up the frame name when the menu opens. It bails out if k is beyond skinFrameButton, since the buttons outnumber the frames in use.

On a frame change I reapply rotationModeChosen with the frame's kind. Between frames of one kind this keeps the slider value, so the user can compare frames at the same angle. I'll block the slider's signals during the move and then call updateAngle once explicitly, so the preview does not redraw twice. skinFrameChanged can run while the window is still being built, before skinInvert exists, so it returns early in that case. If setFrameKind changes the frame on screen, it goes through skinFrameChanged. Otherwise it calls refreshOffsetsView, because an onion skin or animation may still show that frame.

For the lump name I add a caption label after the angle label. It is filled by a helper that picks the crouch or stand sprite name by skinCrouchingShown, upper-cases it, and asks anglerules::slotCaption for the text. That covers the paired names (A8A2), inverted order and the "mirrored from" note. The helper is called from updateAngle, updateInvert and updateRotations. It returns while the label, invert box or slider are still missing during construction. The crouch toggle should update the caption too; I expect updateCrouch reaches updateAngle, but that needs a check.

Tests should pin down slotCaption across kinds, inversion and mirrored views with a data table. They should also cover the window flow. With BLS7 and blsc, the default caption at angle 3 is "Rotation 6: BLS7A6A4". An 8-kind frame B keeps value 3 with maximum 7 and shows BLS7B6, or BLSCB6 when crouching. A 1-kind frame C drops the maximum to 0 and shows BLSCC0. Switching the skin to 8 leaves C at 0. Resetting C removes it from the project's frame kinds.